The toolbar's blocked-request badge shows whichever running total a frame of the tab last posted. It should show the whole page's count across all its frames. Today, subframes posting their own totals overwrite one another, so the badge jumps around and undercounts.

Right now the counter messages reach the window as just a view and a number. blockCountUpdated calls tab->setBlockedCount(count) and puts that same count on the badge. Every frame keeps its own running total, so an iframe's small total overwrites the main frame's larger one. Since the counting is moving into the web process extension, which knows the frame each message comes from, I can carry a frame id along. The handler signatures then take a ScriptSender holding the view and the frame in place of a bare WebKitWebView*. Probably the cleanest route is to store counts per frame on the Tab through setFrameBlockedCount(frame, count) and have blockedCount() return the sum. The badge reads that sum.

receiveScriptMessage, the sink lambda in makeConfiguredWebView and every ScriptMessageHandler override all need the new sender type, and BlockCounter's UpdateHandler needs the frame. The frame id is unsigned, so I'm making it std::uint64_t. The count stays std::int64_t. Whether per-frame entries get cleared on navigation or reload depends on Tab and still needs a look. A test should post counts from two frames of one view and check that the badge shows their sum. It should also check that a repeat post from one frame replaces that frame's count instead of adding to it, and that another tab's posts leave the active badge alone.